The version check can only be exercised end to end through a loopback HTTP server, because it opens its own download client inside and cannot be fed pages any other way. Rules such as a console run without keys double-checking the normal page go untested at the unit level. I want the check to read its pages from something a test can supply, with page judgement kept free of disk access, and with the replay record read once and written once per check. Behaviour toward the real servers should stay the same.

Today CheckVersion works out the query, then hands everything to CheckVersionTrusting. That function starts the crypto setup, builds a CHttpDownloader, and runs a lambda over the primary and then the fallback server. Each pass fetches, reports any client refusal, reads the version, and with keys verifies the fields. It then calls Remember, which reads the release record, runs ReplayProblem and writes the record back when the seq is newer. The console-mode rule for agents without keys then calls CheckVersionOf, which makes a second downloader and repeats the whole fetch. Fetching, judging and recording are tangled together, and the only way to feed the check pages is a real HTTP client.

So the cause is structural: there is no boundary between the network and the logic. I will put an abstract page source between them. Its production form wraps one download client and returns the bytes, the text, whether the page arrived whole, and the refusal. The check then takes run inputs plus a page source, and the old single-argument CheckVersion builds the server form and delegates. I prefer this to adding more defaults to CheckVersionTrusting. Its long list of parameters with empty-string meanings ("" for no record, "" for no install id) is exactly what made it hard to reason about. Only CheckVersion gave it real values, so it goes, and CheckVersionOf now asks the servers directly. Other callers of CheckVersionTrusting, tests probably among them, still need a look and will have to move to the new entry point.

Judging a page becomes a pure function: version, verified fields or a reason, with no reads or writes. A page that is not whole still loses its version, and the "did not arrive whole" reason is only given when the client gave none. The loop over the two servers lives in a helper that applies the replay check against a record passed in, or skips it when none is given. It reports and skips a refused page, and returns the first version with its fields and URL. The record is read once before fetching and written once after the answer is chosen, through a Remember that only writes. Remember keeps the rule that a failed write leaves the old record. With recording pulled out of the per-page path, only the accepted page is remembered.

Edge cases need care. The unsigned path must pass no record, so ReplayProblem never runs without keys. The console no-keys double check should reuse the same page source with an empty query and no refusal report, so a test sees every URL asked. Because the install-id path now always comes from the layout, the empty-path guard in Choose's lambda can go. The crypto future has to stay alive across the fetch so it is still joined when the check returns.

The header needs the downloader include, the page types, the source interface and the judgement declaration. Its comment for the new overload should say the record is written after judgement and the install id is made at first need.

A test should script pages by URL for a console run without keys, with the test page offering a newer build. If the normal page matches the installed build, the result is UpToDate and the URLs asked are the test page then the normal one. If the normal page is newer, UpdateAvailable with the same two. If neither normal server has a page, UpdateAvailable, having also asked the normal fallback.